Several test programs each set up their own per-process scratch folder under /tmp in the same way. Each one names the folder after its process number, clears it, and removes it after the last test, all with a hand-written gtest environment class. The relay tests need a settings folder that starts with no saved link. The upload tests need an empty temp folder. This same boilerplate should live in one shared place so every test program gets it the same way.

Right now this file builds kConfigDir from "/tmp/trevask-test-config-" plus getpid(). It registers an EmptyConfigFolder environment whose SetUp and TearDown both call std::filesystem::remove_all on that path. The upload test file has almost the same TempFolder class, which also creates the directory in SetUp. The copies have already drifted: one creates the folder and the other doesn't. The comment here explains why the folder must start empty: a folder left behind by an earlier run that got the same process number would hand its saved link to a relay that should have none.

I'll add a shared helper in program_folder.h, testing_support::AddProgramFolder. It takes the path, registers the clear-on-start and remove-on-end behaviour, and returns the path, so each const string stays a one-line initializer. Registering from a static initializer still works because gtest environments only run inside RUN_ALL_TESTS. Whether the helper creates the directory needs care. The upload tests write files straight into kTempDir, so the folder must exist. For the relay, an empty existing config folder should behave like a missing one, but I should check that. A test should confirm that the relay starts with no link even when a stale folder with the same name is already there.